The headless front-end feeds standard input to the program one key at a time. It does this by registering its own starve handler on the keyboard and pushing keys straight into the queue. That duplicates the hand-feeding logic, which probably lives elsewhere for pasting as well, and ties this front-end to keyboard internals. The headless front-end should go through the shared paste-feeding path instead, with unchanged behaviour. Input should still arrive only when the program waits with an empty queue, and the visible page should still be printed at the end.

Right now HeadlessFrontend::Run installs a lambda with Keyboard().SetStarveHandler and clears it with SetStarveHandler(nullptr) once the program ends or throws ProgramEnd. FeedOneKey reads a byte from input_. It throws ProgramEnd{0} at end of input. For kExtendedKeyPrefix it reads a second byte, and ends the program if that byte is missing. It turns '\n' or '\r' into 13 and pushes the resulting string with Keyboard().Push. The front-end therefore knows exactly how the keyboard's starve hook and queue work. Any other feeder, such as a paste path, probably repeats that knowledge.

I want a PasteFeeder member, declared in frontends/paste_feeder.h, to own that hook. Run calls feeder_.Attach with a callback that receives the feeder. The callback hands keys over through feeder.AddKey. Run calls feeder_.Detach before printing the page. FeedOneKey then takes the feeder as a parameter and no longer calls Keyboard(), so the console/keyboard.h include can go. I am keeping the byte-to-key translation here rather than moving it into the feeder, because the handling of the extended prefix and line ends is specific to reading from standard input.

A few things need checking. PasteFeeder must add at most the one key per starve call, because a person watching the screen types only when the program waits. ProgramEnd thrown from inside the callback has to pass through the feeder unchanged, so Run can still catch it and read the status. Detach must run before PrintVisiblePage on both the normal path and the ProgramEnd path; Run already catches ProgramEnd, so that holds. Tests should pin three things: CR, LF and a two-byte extended key each arrive as one key; input that ends after a lone prefix exits with status 0; and the page is printed once the input runs out.